The main window's "start from middle" and "STARTFROM" paths each carry their own copy of device-command logic. That copy covers reading the Start From index, sending the command, building the transfer record, timing it and wording the Turkish success and error messages. The device settings form and the command-line tool duplicate the same steps for their own operations. The copies can drift: a message, a record field or a failure kind may differ depending on where the user starts the action. These steps should be written once and shared, so the window, the settings form and the CLI all record and report device commands the same way.

Right now SpeedButtonStartFromMiddleClick runs ReadStartFromIndex inside RunBlocking through a local TIndexRead struct. Its failure message is "Hata: " plus the response. If the index comes back empty, it shows a separate hard-coded message. SendStartFrom builds "STARTFROM" plus the index by hand, creates a TTransferRecord of kind StartFrom, sets the commands and starts a QElapsedTimer. It then sends through SendDeviceCommands, wraps the reply in TCommandReply, composes the shown text, and passes record, clock, success flag and text to RecordOperation. The file also has an anonymous-namespace helper, StartFromLineNumber, that nothing in the remaining code seems to need. I should check that before I delete it.

The real problem is not in this file. The settings form does its own version of record, time and send, and the CLI has its own StartRecord and FinishRecord pair. The CLI also reads LastDeviceFailure from thread state to tell a refused PIN apart from other failures. I want one operations layer that does the device I/O and returns an outcome. That outcome carries success, the message, the shown text, an optional finished record and a failure kind. Then every front end only has to present it.

Another approach would be to keep the window code as it is and just lift the message strings into shared constants. That leaves record building and timing duplicated, and it leaves the CLI on thread-local failure state. A shared function that returns a value is also easier to call from RunBlocking, because the lambda now just captures the device and the index and returns the result. The window code shrinks to running the operation, checking that the window is still open, recording and showing the message.

There are edge cases to keep. When the index read fails, or succeeds with no entries, the user must still get a message. I plan to fold both cases into the outcome's Shown text so the window shows it for either condition. That means the read operation has to fill Shown for the empty case too, and I need to confirm it does. RecordOperation gets a new signature that takes only the finished record, which means the window helper changes. SendStartFrom dereferences outcome.Record without checking it, so RunStartFrom must always produce a record, even on failure. The settings form checks Record before recording, so there it can be optional. The StillOpen check after the blocking call stays where it is.

Tests should cover several things. RunStartFrom must send exactly "STARTFROM" plus the index, and always return a StartFrom record with the commands, success flag, message and duration filled in. Its Shown text must keep the existing Turkish success and "Hata: " wording. ReadStartFromIndexOf must give distinct shown text for a failed read and for an empty index. A PIN refusal must come back as the outcome's failure kind, so the CLI can still exit with its PIN code.